The graph window needs a print preview of the report that lives inside the window. Today it has none. When the preview is open, it should follow the window's size and language and keep showing the current graph. Screen changes, setup, and file drops should close it, so the user never sees a stale preview over the wrong view.

I'm adding a report preview widget owned by TKsWin_Graph as mpPreview. It opens from a new print binding in the constructor. Right now mfRedraw lays out the graph pieces and the scrollbar: msbGraph gets placed beside mpnGraph, sized from plotTop and lineCaption. Nothing refreshes a preview after that. So a preview would keep stale content after the graph redraws. The fix is to make the preview repaint at the end of mfRedraw, after the layout has settled. I gate it on mpPreview existing and being visible, so a closed preview costs nothing.

I keep geometry in FormResize and content in mfRedraw. FormResize sets the preview to rect() before it calls mfRedraw, so the preview sizes first and then repaints. Several other places also need changes. mfSetLanguage has to forward the language. mfShowScreen, mfShowSetup, and mfDropFiles have to hide the preview. The destructor has to reset mpPreview before mpPopup. A test should check that a visible preview repaints whenever the graph redraws, and that a hidden one is left alone.